The batch mode of the command-line tool is slower than it needs to be. Every line of a batch rebuilds its calculation's window from nothing, running all of FormCreate again, and the JSON writer used for the answers costs more than the calculation itself. A long batch of `fastener` or `thermal` lines should not pay these costs for every line. Each answer must still be exactly what the single run prints. The data files must still be read only once per batch, including for lines that load a project. Every answer must stay valid JSON, whatever text a user typed into a field.

Today `answerBatchLine(line, folders, separator)` is a free function that handles each line on its own. It parses the line, makes a fresh form of the calculation, runs FormCreate and applies the actions. It then builds the answer as an `nlohmann::ordered_json`, so that "report" comes before "messages" and "error" before "exit", and dumps it. The one thing lines share is the `DataFileMemo` that the caller hangs on `DataFolders::readOnce`, so the files are not read twice. FormCreate's setup work still runs for every line, and the library's general writer is the heaviest part of a batch.

I will replace the function with a `BatchSession` object that lives for the whole batch. It owns the folders and separator, sets `readOnce` itself when the caller has not, and keeps one opened window per calculation. A line without a project copies that window and works on the copy. A line with a project goes the way of a single run, so loading a project behaves exactly as before. For the copy I considered running FormCreate again against the memo, which is roughly what happens now. Copying is cheaper and gives the same starting state by construction. `CalcForm` currently deletes its copy constructor. I will make it a protected default, so only whole forms get copied and never sliced bases. `Calculation` gets a `copy` pointer next to `make`, filled by a `copyForm<Form>` template that uses `dynamic_cast` to the concrete type. One thing still needs a look: whether any form member is a pointer or handle that a member-wise copy would share between lines. If one is, a line could leak state into the next.

For the output I will write the JSON strings by hand. Plain ASCII and the two-byte UTF-8 of the Cyrillic reports are copied in runs through a byte table. Longer sequences are checked properly: no overlong forms, no surrogates, nothing past U+10FFFF. The quote, the backslash and control characters are escaped. Any byte that is not valid UTF-8 becomes U+FFFD, so the line stays parseable. The key order the ordered_json gave must be kept by hand. The tests compare parsed JSON, though, so they will not catch a change in order.

I also expose `answeredWithReport()`. The caller probably needs to know whether a line succeeded without reparsing its answer.

The tests have to move to the session. The equivalence test needs one session per folder set: one over the shipped data and one over the cut-short folders for the skipped-record cases. That way the "every line after the first works on a copy" path is what gets compared with the single run. The refusal list should grow with the shapes that now reach different code: `calc` given as an array, a bare number, `actions` holding nested arrays or objects, and a truncated JSON line. Each must still give a usage error and write nothing.

The read-once test should cover both paths. It will use one line with actions and one line loading a project saved beforehand. After `wind.txt` is removed, both answers must come out unchanged and must still contain a report. A new test should pin the escaping. It saves a `thermal` project whose layer name holds a quote, a backslash, a tab, a \x01 control byte, € and a character beyond the basic plane. The test then loads that project through the session, parses the answer with the library, and finds the name in the report exactly as typed.